The best-times file does not always read back what the game writes. A row time of "inf", "nan" or a number beyond the float range makes the whole table fail to load. Such rows should load as the slowest possible time, below every real time, and save again as "inf". Saving a loaded table and loading it again should give the same times and names.

readTable reads each row time with plain stream extraction, and the glide-only camera lag the same way. Extraction does not accept "inf" or "nan". It also fails on a value past the float range, so one odd row rejects the whole file. The fuzzer reflects the old view: it aborts on any non-finite time. But a table with "inf" in it is one the save path can probably produce, so it should read back cleanly. Tightening the fuzzer alone would only hide that.

I'll read both the times and the lag through scanFloat, which probably accepts those spellings and out-of-range values. Then I'll map any non-finite time, including NaN and -inf, to +infinity, because that is one value that sorts and prints the same way every time. The rows may come in any order, so after reading I do a std::stable_partition that moves the finite rows first. Being stable, it keeps their relative order, and I don't re-sort the real times. The lag clamp stays as it is. The fuzzer should require that no time is NaN or -inf and that no finite row follows an infinite one. It should also save the table, reload it, and compare every row by its formatBestTime output and its name.